Only the hidden command runner ends everything its child starts when that child is abandoned. Programs started through the general process launcher can still leave descendants running after a time-out or after we exit. Launches that ask to end with us should get the same guarantee, without a second copy of the job-setup code.

Today CreateKillOnCloseJob lives in the anonymous namespace of the file that holds WinCommandRunner::RunHidden. RunHidden creates the job and starts cmd.exe suspended when the job is valid. That way the interpreter is in the job before it can start netsh or route, and those tools cannot finish their change after a time-out. WinProcessLauncher::Start has nothing like this. I want it to reuse the same helper instead of a near copy, so I am moving the function into the shared process code and declaring it next to WinProcess. Its comment goes with it. RunHidden keeps only a short note on why it wants the job.

In the launcher, when request.ends_with_us is set, I create the job and add CREATE_SUSPENDED. After CreateProcessW I assign the process and resume its thread. If assignment fails, I drop the job and still resume, so the launch degrades rather than fails. If the job cannot be created at all, the process starts unsuspended, as it does now. WinProcess takes the job as an optional constructor argument. It is declared as the last member, so it closes before the process handle. Open gains SYNCHRONIZE so callers can wait on the end they requested. A test should pin that a grandchild of an ends_with_us launch dies when its WinProcess is destroyed. It should also show that RunHidden still behaves the same.